When a log is out of time order, the checking report names the wrong QSO as the one a dupe repeats. It points at whichever QSO stands first in the file, which can be the later repeat itself. The report should name the first QSO actually worked, the one that counted, wherever it stands in the file.

Today `problems()` fills `firstOf_` as it walks the entrant's QSOs in file order. It emplaces each QSO's key and line before looking at its verdict, so the first line in the file wins. Dupes are now judged by time order: the QSO worked later is the repeat even if it comes first in the file. With that, the report can say a dupe "repeats" its own line, or a line that was itself the dupe. The map has to hold the QSO that was not a repeat, not the one that appears first.

Rather than sorting here by time, I fill the map in a pass before the report loop and skip QSOs whose verdict is OutsideHours, BustedCall, NotCounted or Dupe. That leaves the QSO of that call, band and mode that was judged as part of the contest and counted as the original, and it relies on the verdicts already set by the time-ordered judging. Emplace keeps the first entry if two qualify. A test runs an adjudication on a log whose first line is the later QSO with ON4BBB and checks that the report says "repeats the QSO on line 5".